Terminal health records the end of the turn as a terminal's last contact, even when it never answered. A turn cut short by a stop also counts as reached and clears the failure streak. Last contact should be when the terminal last replied, and a turn stopped before any reply should change nothing.

Today, when `turn.reached` is true, `writeTurn` sets `LastContact` to `turn.at` and zeroes `FailureStreak` in one update. `turn.at` is only the time the turn was written down, not when the terminal spoke. A terminal that answered badly and failed gets no `LastContact` at all. A turn stopped while the operation was running counts as reached, so it clears the streak even if the terminal never said a word. The report now carries `lastReply` and `stopped`, filled from the watch's record of the last reply and from the turn itself, so I can tell these cases apart.

I work out one contact time. It is `lastReply` when that is valid. Otherwise it is `turn.at`, but only for a reached turn that was not stopped, because an operation that needs no reply has its end as its contact. I write `LastContact` whenever that time is valid, reached or not. I reset the streak only for a reached turn with a contact. The unreached branch still extends the streak as before.

Tests should pin four cases:
- A reached turn with a reply stores the reply time, not `turn.at`.
- An unreached turn that replied stores its reply time and still increments `FailureStreak`.
- A stopped turn with no reply leaves both columns untouched.
- A reached, unstopped turn with no reply uses `turn.at` and resets the streak.